The grid windows each keep their own copy of the Windows key codes, shift states and mouse buttons behind their shortcuts. Some use named constants and some use bare literals such as 'C' and 2, so the same shortcut is spelled differently from window to window. The parameter editor window also closes an open cell editor by hand, both when it closes and in its destructor. The codes should live in one shared place. An open editor's text should be kept or dropped by the grid itself, so a window no longer has to manage it, and the shortcuts should behave exactly as they do today.

Today frm_Param declares its own constants in an anonymous namespace. Delete is 46, Insert 45, C 67, V 86, Shift 1, Ctrl 2, and the left and right mouse buttons are 1 and 2. The record grid commands repeat most of these and add B. The export and prospection views of the record list test *key == 'C' && shift == 2 with literals. Four places describe the same keyboard, and nothing ties them together. I want one platform header that all of them include, with the key codes, the shift masks and the mouse buttons. The values must be exactly the ones used now, and I still need to check that header against each old definition, since a wrong value in one place silently breaks one shortcut.

I keep each comparison as it is. frm_Param::gridKey tests shift for equality, so Ctrl+V pastes and Ctrl+Shift+V does not. GridCommands::keyDown tests bits with &. Both sides then read the same names: platform::kCtrlMask, platform::kShiftMask, kKeyDelete, kKeyInsert, kKeyC, kKeyV, kKeyB, kLeftButton, kRightButton. Changing only where the numbers come from keeps the change mechanical. Making equality and masking agree would change behaviour, so it belongs in a separate decision.

The second concern is the cell editor. The destructor of frm_Param disconnects flx_Grille from this and then calls finishEditing(true) to drop any edit still open. This guards against the grid reporting an edit to m_editor after the window's own members are gone. closeEvent separately calls finishEditing() so text still being typed counts as part of the table before canClose runs. Every window with an editable grid would have to repeat both steps. The grid is the only thing that really knows whether its editor is open.

So I move that duty into the grid. The grid should store pending text before the window is asked to close, and drop an open editor without emitting anything to a window whose destructor has begun. With that in place, ~frm_Param becomes default and closeEvent loses its finishEditing call. Both get comments that say where the responsibility now sits. The m_closing guard and the mustClose() || canClose() logic stay as they are.

The risky part is the destruction order. QWidget deletes its children before QObject cuts the connections. A lambda capturing this, such as the afterEdit or click handlers in connectGrid, could otherwise run against half-destroyed members. I need to look at how GridView detects that its receiver is being destroyed, and whether that works when the grid is a child of the window rather than its sibling. On close, the grid must commit its pending text before canClose runs, or a user's last typed value is lost without a word. It matters most if a refused value keeps the editor open, as one test suggests.

Tests should pin down several things:
- typed text still in the editor when the window closes reaches the table before canClose decides;
- destroying the window with an editor open emits no afterEdit and does not crash;
- Delete, Ctrl+C, Ctrl+V and Shift+Insert still clear, copy and paste in frm_Param and in GridCommands, with Ctrl+B filling there;
- Ctrl+C copies in the export and prospection views;
- a right click on the top-left cell still offers to load a file, and a single left click still starts editing.